Building the frmRecFICC tests probably triggers an ambiguous-else compiler warning in the MUCDudosoPreguntaLaVentana test, where an assertion sits inside an unbraced if within an unbraced for. The build should compile cleanly without that warning, and the test must check exactly what it checks today.

The test loops over e.avisos->mostrados and, for each message containing "¿Desea continuar?", expects the message to start with titulo followed by "|". Both the for and the if have no braces, and the body is an EXPECT_EQ with a streamed message. Google Test's assertion macros probably expand to an if/else form so that the << message can attach, so nesting one under a bare if is likely what makes GCC and Clang report a dangling-else warning. The code still does the right thing, but the warning is noise, and it would break the build if warnings are treated as errors.

The fix is to add braces to both the for and the if. This keeps the logic, the condition and the message the same. I don't want to rewrite the check, for example with a counting algorithm, because the per-message diagnostic output is useful. The surrounding assertions stay as they are. Nothing changes at run time, so the check is simply that the file compiles without that warning and the test still passes. Other tests in the project may use the same unbraced pattern and still need a look.